The file operations in foundations (atomic write, replace, durable copy, target probing, transaction cleanup) name every file by full path at every step. A check passes on one lookup, then the rename, copy, open or removal looks the path up again, so a folder along the way that becomes a link in between sends the work somewhere other than where it was checked. Each operation should act inside the very folder it checked. A refusal caused by such a link should read as the existing link-rejection error, not a bare system error. Behaviour otherwise stays as it is.

Today `write_file_atomic` checks the target, calls `reject_reparse_points`, finds the parent with `parent_of`, runs `make_directories`, then builds a temporary path and opens it by name with `O_EXCL | O_NOFOLLOW`. It hands off to `replace_file`, which looks up both full paths again, renames by path and flushes folders by path. `copy_durable`, `probe_targets` and the transaction functions work the same way. `check_transaction_dir` canonicalizes, lstats and walks the tree. `cleanup_transaction` then removes `canonical_folder` by path with `remove_tree_no_follow`, and `process_cleanup_pending` deletes markers by path. `O_NOFOLLOW` only covers the last component. So every step that resolves again can land in a different folder than the one the checks examined.

The fix is to resolve each containing folder once and keep it open, then create, rename, stat, remove and flush entries relative to that open folder. I'll split a path into folder and entry name, open the folder, and do the rest through its descriptor. This relies on the folder and tree helpers in the platform layer: `open_folder`, `open_or_create_folder`, `rename_entry`, `remove_tree_at` and `walk_folder`. `make_directories` itself becomes a call into `open_or_create_folder`.

I could keep path-based calls and re-check for links right before each one. That only makes the window smaller, so I'm not doing it. Whenever a held open is refused because of a link, I'll run `reject_reparse_points` on that path. If the link is still there, the error is the guard's own message; otherwise it is the system error. `write_file_atomic` becomes a wrapper over a variant that also returns the target's open folder. `cleanup_transaction` needs that folder to remove its marker from the same place it wrote it. `open_entry_folder` gets exported because the download code needs to append through a held folder as well.

`replace_file` has an edge case. The current same-inode shortcut deletes the source name, which is wrong when source and destination are one entry spelled two ways, such as "d/./f" and "d/f". That would delete the only name the file has. Now, if both sides are in the same folder (same object, or `info()` says it is the same file) and the names are equal, I rename the entry onto itself. That changes nothing, and it still fails the usual way if the file is missing. The real hard-link case keeps the remove-source behaviour. Errors with an OS code get wrapped as the replace failure. Guard messages pass through unchanged. The source folder is flushed only when it is a different folder.

For transactions, the proven directory is held as entry `id` of an open transactions folder. Opening it as a subfolder gives ENOTDIR for a plain file that happens to have a hex name, replacing the old lstat check. `probe_targets` skips a target whose folder does not exist yet, treating it like a missing file, unless the open was refused over a link. `copy_durable` opens the source as a regular file without blocking. The destination folder is now responsible for the "different file, then truncate" step, so the comment has to carry that reasoning. Callers of the `network.hpp` side need a look to confirm they pass the held folder.

Tests should cover these cases. `replace_file("d/./f", "d/f")` keeps the file. Hard-linked source and destination leave one name. A folder swapped for a link after the check produces the link-rejection message. A failed rename leaves no temporary behind. A file named like a transaction id is refused with ENOTDIR. Cleanup removes both the tree and the marker. `probe_targets` with a missing folder passes. `copy_durable` from a FIFO returns an error instead of hanging.